The plugin saves nothing today. getStateInformation and setStateInformation are empty, so reopening a host session loses every setting. The processor's state should be written out when the host asks for it and put back on restore. A record that is empty or won't read must leave the current settings as they are. Restored gains must never be louder than the gain knobs allow.

Both state hooks on HearthkinAudioProcessor are empty, so a host gets an empty block and restoring does nothing. I want a single state object that can be captured from the processor, written to a stream, read back from raw bytes, and stored onto the processor. getStateInformation then captures and writes into a MemoryOutputStream over destData, with the append flag set. setStateInformation first captures the current state and only then reads over it. Because of that, any field the record lacks keeps its live value. If the size is zero or the read fails, I skip the store entirely, so a bad blob never half-applies.

The header also needs a maximumGain constant, 2.0, marking the top of the input and output gain knobs. usableGain already swaps a non-finite gain for 1.0, since a restored record can hold anything. But a finite value of 50 or -3 would still pass straight to the signal. I clamp finite values with jlimit to 0 through maximumGain. I do it there, not in the reader, because the record keeps what it holds and only the signal gets guarded.

Tests should pin a few things. A round trip should restore settings. An empty or truncated blob should leave the processor unchanged. A restored gain above 2 or below 0 should be clamped on output. A NaN gain should still come out as 1. A shared playing-thread test helper probably helps for checking a restore during playback.